The scheduler keeps its process-wide state in five loose globals: the frame deadline, the resume address, the last interpreter result, the started flag and the frame hook. Each reset path has to know all five and their starting values, and scheduler_reset_state repeats those values by hand. The test harness clears process state with a long hand-kept list that reaches into many subsystems, and that list can drift from what each subsystem really holds. I want the scheduler's state to have one definition of its starting values and a single runtime-level reset that the harness can call.

Today the scheduler file defines frame_deadline, resume_pc, lle_result, scheduler_started and frame_hook as separate globals, each with its own initializer. scheduler_reset_state, under TORNIK_TEST_SEAMS, sets the frame count and start clock on the machine, then assigns each global its start value again: 0, sched_main_entry, 1, 0, nullptr. That makes two copies of the starting state that have to agree. The harness's game_harness_clear_process_state goes further and lists bridge, APU, name stack, watchdog, routine table and bus fields one by one.

The root cause is that nothing names "the scheduler's state" as a unit, so nothing can name "the state at start" either. I am folding the five fields into a SchedulerState struct in the header, with a constexpr scheduler_state_at_start() that zero-initializes and then sets resume_pc to sched_main_entry and lle_result to 1. The global becomes one object initialized from that function, and the reset becomes a single assignment from it. Because the function is constexpr, the global's static initialization stays as plain as the old scalar initializers. I keep the comments on each field, moved into the struct, so the meaning of a zero deadline and of a zero lle_result stays written down. I could instead keep the globals and add a helper that resets them, but that still leaves two places that know the start values.

In schedule_frame, run_interrupt, run_frame and the two accessors, every use becomes a member access on scheduler. The logic has to stay exactly the same. That covers the deadline set on the first frame, the catch-up by whole frames when the clock is already past it, no NMI on the first frame, the loop that runs while lle_result is non-zero and the clock is below the deadline, and the final move of the clock to the deadline and on by one frame. Other subsystems seem to be getting the same treatment, so run_frame's guest_clock_mode and render_frame's hdma_enable_shadow now go through io_state. I only follow those renames here.

I add runtime_reset_process_state next to scheduler_reset_state. It calls core_reset_process_state, kit_reset_process_state, routine_restore_bodies over routine_sources, interp_reset_process_state, and then the scheduler reset. That needs the routine table header. The harness then replaces its long list with this one call and keeps only its own fields. I still need to check that the core, kit and interp resets cover everything the old list cleared: bridge reset, deadline, APU pending cycles, name and balance stacks, pending entry, overrides, the bus write tap, memsel_fast and the watchdog's armed flag. Resetting the bus probably drops the published cart, which would explain why the harness re-publishes it afterwards.

One edge case is order. The scheduler reset touches snes only when it is non-null, and the harness destructor now destroys the machine before it clears state. So the reset must keep working with snes null. Another is that the frame hook is also reset to nullptr through the struct's zero value, which matches the old behaviour.

The scheduler tests move to scheduler.resume_pc, scheduler.frame_deadline and the other members. They should still pin down the first frame: started becomes 1, lle_result stays 1, resume_pc lands after the WAI, and the deadline ends at twice the frame length. They should still pin down the whole-frame catch-up, and that a reset returns every field to the start values.